The wide tile kernel's final write-back sends every call through the general store routine, one row at a time. That includes the most common case from the leaf call: C rows are contiguous (column stride 1) and beta is zero, so C is never read. For that case the kernel also builds swapped copies of the half-row registers it does not really need. I want this case written out more directly and cheaply. The stored values must stay bit-for-bit what they are today, and C must still not be read.

Right now, after the 8×12 accumulation, the kernel builds the four blended registers h04, h15, h26 and h37. Each one holds two 4-wide half rows, one in each 128-bit lane. It then builds four more with _mm256_permute2f128_ps, which swaps the lanes so that half[4..7] carry rows 4 to 7 in their low lanes. After that it loops over the eight rows, calling store_row<8> for the full part and store_row<4> for the half part, passing cs, alpha, beta and the zero flag. For the leaf call's case that is general-purpose work. The strided path and the beta handling inside store_row do not apply, and the permutes only move data into the low lane so a 4-wide store can take it.

I will compute zero before the half array is built and branch on cs == 1 && zero. In that branch each full row gets a single unaligned 8-wide store of alpha·row. Each blended pair goes through one multiply-add: its low 128 bits are stored at c_half + r*rs and its high 128 bits at c_half + (r+4)*rs. This skips the permutes and the per-row calls. Writing alpha·x as _mm256_fmadd_ps(va, x, 0) instead of a plain multiply is deliberate. It probably matches what store_row does when beta is zero, and that matters for signed zeros, since fma with +0 turns -0 into +0. I still need to confirm this against store_row before relying on it. The zero test must treat -0.0 as zero and NaN as nonzero, as the existing comment says. Strided C and nonzero beta keep the old path unchanged.

A test should run this kernel with cs = 1 and beta = 0 (also -0.0), fill C with NaN beforehand, and compare bitwise against the general path. It should include negative-zero products and check that each row's half lands in the right place for rows 0 to 7.